Clips that script creates at runtime, through createEmptyMovieClip or the paths that give a new clip its class (duplicating a clip, for instance), never run an onConstruct hook defined on MovieClip.prototype or on the clip's class. Movies that rely on that hook see nothing. The hook should run for each such clip once it has its class. If the hook throws, the error should be reported as uncaught and go no further. The clip is still made, and a surrounding try in the caller must not catch it.

Welcome is where script-made instances get set up. Today it calls SetTargetClass, then ApplyInitObject, then ConstructTarget, and onConstruct is never looked up. CreateEmptyMovieClip skips Welcome entirely and just returns the new clip's value. So neither path calls the hook. I want one small helper that both paths share. In Welcome it goes right after SetTargetClass, so the lookup sees the class's prototype chain, and before the init object and the constructor run. In CreateEmptyMovieClip it goes once the child exists and is non-null. The helper does nothing if c.vm.Abnormal() is already set, so an earlier failure in the same native call does not fire user code. Otherwise it calls CallTargetMethod with "onConstruct", no arguments and c.vm.Context().

The subtle part is the throw. The hook's exception must not reach the caller's try/catch, and the clip must still be returned. I expect CallTargetMethod already reports an uncaught throw and clears it rather than leaving the VM abnormal, but I need to confirm that. If it does not, the state has to be cleared inside the helper. I am not adding a special case per caller. A test should define a hook that traces this._name and then throws. It should call createEmptyMovieClip inside a try, then duplicateMovieClip, and expect this order: "a", the uncaught warning, "made" with no "caught", then "b" with its warning, and depth 3 for a.